In the account sheets, the account page's random-password button depends on a global FTP page hook. If no application installs that hook, for example in the GUI tests or a console that never sets it up, the button does nothing. The console already keeps the random-password dialog's choices in its configuration. The button should always open that dialog and remember the user's choices there. That requires every account sheet to know which console configuration it works with, instead of relying on global state.

Today CPGAccount::OnRandomPassword calls FtpHooks().randomPassword and only fills the password field when that hook is set and returns true. The account sheet and the page never receive the console configuration, so the choices the dialog should remember, such as lowercase, uppercase, digits and symbols, must come from whatever global object the hook closes over. I want the page to call AskRandomPassword(this, config_, &generated) directly with a CConsoleConfig it holds by reference. That makes the dependency explicit and removes the silent no-op.

The configuration has to travel down the chain that builds the page. CAccountSheets is what the application creates and registers, so it takes a CConsoleConfig& as its first constructor argument, ahead of the existing oemCode default. It keeps that reference as config_ and passes it to CAccountSheetDlg in OpenSheet. The dialog takes it before the parent argument, stores it, and hands it to new CPGAccount(config_) in MakePage. I use a reference and not a pointer because a sheet without a configuration makes no sense. A forward declaration of CConsoleConfig is enough in the header. Since these are references, the configuration must outlive CAccountSheets. The application's main used a function-local static CAccountSheets, and that probably moves into RunAdminConsole, which needs to pass it the console's long-lived configuration.

Every caller has to change. The GUI tests build CAccountSheets with no arguments and need a config, and a function-local static one is enough there. A test should open each sheet kind through OpenSheet with that config and confirm the sheet still comes up and accepts as before. Ideally it would also click the random-password button and check that the dialog appears and fills the field.